The info command's JSON test repeats itself: it runs the CLI on four videos where two would test the same paths. Trim the redundant video cases so the suite stays lean, while every media kind and output field is still checked.

Today the `DescribesVideosBurstsAndPhotosAsJson` case table has four video entries. `counter_gop250.mp4` is 8-bit SDR BT.601 and `bars_bt709.mp4` is 8-bit SDR BT.709. `hdr_hlg.mp4` and `hdr_pq.mp4` are both 10-bit BT.2020 and differ only in transfer. Each entry launches the CLI and opens a file, so each costs run time, yet the second of each pair goes through the same JSON code. I'll keep `counter_gop250.mp4` for SDR and `hdr_hlg.mp4` for HDR, and drop `bars_bt709.mp4` and `hdr_pq.mp4`. The same kind of trimming is going into other test tables too.

The tradeoff is coverage. BT.709 stays checked only through the burst cases, not for a video. The "PQ" transfer label is no longer checked in this test at all, so I still need to look for a PQ check elsewhere, or accept the gap. The remaining table still has to cover each kind: video, a folder burst, an explicit file list (whose given order is not sorted), and the 16-bit TIFF photo. It must also keep checking the frame count, bit depth, transfer and primaries for each.